Loading a truncated or corrupt image file must reliably give no bitmap and must never hang, whether the file is cut off inside the PNG header chunks or inside the image data. Valid PNGs and other formats SDL_image reads must still load.

Right now `bitmapDataLoad` passes the path straight to `IMG_Load` and then converts the result to ARGB8888, so that textures and read-backs agree. That leaves how a truncated file is handled entirely to SDL_image's file reader. A PNG cut off partway probably risks a hang or a half-decoded surface rather than a clean failure. I want the whole file read into memory first with the existing `byteArrayReadFile`, then handed to a static `decodeImage` helper in its own image source. The helper works on a complete byte buffer and returns null for anything it cannot decode. A missing or empty path already fails at the read step. The helper must keep returning ARGB8888 surfaces, because atlases depend on one shared pixel format.

The header needs the `decodeImage` declaration. The tests should write a real 64×64 PNG and check that it loads. They should then cut it at byte 40 and 20 bytes before its end, plus the existing noise file, and check that each of those gives `BitmapHandle::None`. A separate test should confirm that non-PNG formats still go through SDL_image.